The receive side of the network layer does not hold up well against large or unread traffic. When a peer announces a message at the maximum allowed length, memory should not be reserved for the whole announced size before the bytes exist. It should grow only with what actually arrives. When the program stops reading, the per-connection receive buffer should stop at a fixed bound and leave further bytes in the kernel socket, without raising an error. Once the program reads again, everything should arrive intact. This keeps memory bounded per connection.

The pump moves bytes from each socket into the connection's recvRing and tracks framing with recvRemaining and dataLength. The existing tests cover framed messages, raw lines and a send queue that stops at its cap. They say nothing about how big the receive ring may get. My guess is that the receive path sizes the ring from the length prefix, reserving up to NETWORK_MAX_MESSAGE as soon as four bytes arrive. I also suspect it keeps reading from the socket for as long as the kernel has data, whether or not the program consumes anything. Before I change anything I need to confirm both in the receive code. Either behaviour lets one peer make the engine hold far more memory than it has actually received.

I want two rules. First, the length prefix only sets recvRemaining and never drives allocation, so the ring grows by ordinary doubling as data lands. Second, the pump stops reading from a socket once recvRing.length reaches a buffered cap, NETWORK_MAX_BUFFERED. From that point the kernel buffer and TCP flow control do the waiting. One alternative is to treat a full ring as an error and close the connection. That punishes a program that is only slow. Another is to keep growing and rely on the message cap alone. That does not bound memory, because several complete messages can pile up behind each other. Backpressure through the socket keeps the bound and loses nothing.

There are edge cases. The cap must be reached exactly, not overshot, so each read is clamped to the free space below the cap. With doubling, capacity may end up above the cap but should stay within twice it. A message of exactly NETWORK_MAX_MESSAGE should still complete while the ring holds at most the cap, and it needs checking how the cap relates to the maximum message size. When the program drains via NetWorkRecv, the pump must resume reading from the socket. Reading only when new readiness arrives could stall, because the data is already sitting in the kernel buffer.

Reading eagerly into the ring also changes what the raw-line test can expect. After the pump has run, the whole "line one\r\nrest" sits in recvRing, length 14, and nothing is left waiting in the socket, which WaitingAtEngine reports as -1. GetNetWorkDataLength still reports 1 for the ready line. I'll update that test to wait on the ring length rather than on the line count.

The new tests pin down the rest. In the first, a length prefix at NETWORK_MAX_MESSAGE is followed by 100000 bytes. The test checks that recvRemaining equals the cap minus what arrived, that capacity stays under 1 MiB, and that there is no error. In the second, the test streams two max-size messages and one 8 MiB message without reading, until the ring holds exactly NETWORK_MAX_BUFFERED. It then pumps more and checks that the length does not move, that there is no error, and that capacity stays within double the cap. Finally it reads whatever dataLength offers until every byte has come through, and compares the result to the sent data.